Some PDFs have cross-reference tables whose entry for an object stored in an object stream gives the wrong index. The object the stream actually holds at that index has a different number. Reading such an object today returns the wrong object's text. Objects should be found where the stream itself says they are, so these files read correctly.

For an in-stream entry, ReadObject takes entry.index as the position in the object stream. The exception is a stream with only one object (offsets of size 2), where it uses 0. It then slices the text at cache.offsets[index] without checking that the object at that slot is the one asked for. The stream's header already lists the object numbers in cache.numbers. When the table's index is out of range, or the number listed there differs from the requested one, I search cache.numbers for the requested number. If it is found, I use its position instead.

I trust the table's index whenever it agrees with the header. I search only when it doesn't, and I stop before the last element, in keeping with the index + 1 check against offsets. If the number isn't listed anywhere, or numbers is empty, the current behaviour stays. Tests should pin down three cases: a mismatched index that resolves to the listed position, an index past the end, and a number the header doesn't list at all.